Validating an asset whose folder has neither "config.chump" nor "config.txt" prints a bare "OK" and the command succeeds, though nothing was checked. It should report that no configuration was found, naming where it looked (inside the library archive when there is one), and the command should fail.

Today ValidateAsset pushes the asset's context, calls QADValidateAsset and returns true regardless. QADValidateAsset returns false with nothing logged when it finds no config file, so its bool does not only say whether the error count grew. So "nothing to validate" and "validated cleanly" look the same to the caller. Since QADValidateAsset now takes an optional checked out-parameter, telling whether a configuration was handed to the engine, I use that rather than inferring from the return value. The other caller in Refresh keeps its current silent behaviour.

If checked is false and the error count hasn't grown since before the call, I add a severity-3 "$qad_validate_no_config" message with "file_path". The path is the folder, prefixed by "<content root>/<archiveName>.vka/" when archiveName is non-empty. Other failures, like an unavailable runner or an unreadable library, already log an error, so I add nothing there. ValidateAsset then returns checked. Tests should cover a config-less asset inside and outside an archive, a normal asset, and the missing-runner case.